Error boxes that pop up while the port is being set up, while logging, or while the reception thread reports a problem run an event loop right where they are raised. When that happens inside a data update, a second update can start before the first has finished, and received text gets duplicated or misplaced. Boxes should appear only after the work that raised them is done, and view updates must never overlap.

Today OnMsgUpdateData pulls only what changed since m_dataMark out of the thread's buffer, then brings the view and the document up to date. It is not guarded, though. Anything inside it that runs an event loop, probably a modal AfxMessageBox raised from logging or from a refused setting, can dispatch another WM_MSG_UPDATE_DATA. That nested call takes the changes past a mark whose own changes have not been applied yet, and the outer call then applies its changes on top of them. I will move the body into ApplyThreadChanges and wrap it with m_bUpdating. A call that arrives during an update sets m_bUpdateDeferred and returns. When the running update finishes, it posts one fresh update instead of recursing. The catch-all resets the flag before rethrowing, so an exception cannot block later updates.

The deeper fix is to stop raising modal boxes mid-operation at all. In this file, ApplyPreferenceValue switches to AfxPostMessageBox. ShowSettingError, OnSetCommSetting, WriteToLog, SetLogFile and the thread's Connect and ReportAccessProblem switch in the same way. The guard still matters, because other event loops may exist. Tests should check that the box text arrives only after AfxPumpMessages. They should also check that a nested update request is deferred and then applied exactly once.